In the key-capture field that takes its modifiers from check boxes, the keyboard's modifier keys are ignored. Holding Ctrl+Shift and pressing A stores only A. To get the combination, the user has to tick the boxes by hand. Pressing Ctrl+Shift+A should capture Ctrl+Shift+A: the boxes of the held modifiers should tick, and only those. A key pressed alone should leave the boxes as the user set them.

Today CaptureKeyEvent returns false early on a modifier press in checkBoxMode. The point is that modifiers must not end the combination captured so far, but the model also forgets they were held. Modifier releases fall through and end up in the history. I want to keep the "no part of the captured keys" rule, so modifiers still never enter m_combo. Alongside it I track a held set, m_held: a press sets the bit, and a release clears both sides of its kind. Both are recorded in the history and return false. When a non-modifier key comes while something is held, I fold the sides into kinds and set m_ticked to the left-hand bits, because the boxes have no side. I report a change even if the combo itself is the same. With nothing held, m_ticked stays untouched, so hand-ticked boxes survive. A new getter, TickedBoxes, lets the dialog copy the state back into its check boxes in Shift, Ctrl, Alt, Win order.

The test should pin down several cases. Starting with Alt ticked by hand, LCtrl+RShift+A replaces it with exactly Ctrl and Shift, and the text reads "Ctrl + Shift + A". ApplyCheckBoxes should then give Combo(0x03,'A'). After releasing everything and clearing, B pressed alone keeps the boxes. Win held with C retargets them to Win alone, and the text becomes "Win + B + C".